Blobby surfaces give shaders poor texture coordinates, and a per-leaf "vertex mpoint" variable such as Pref is thrown away with a warning. Without s and t, shaders get u and v from a sphere-like frame around the blob's centre. A solid pattern read through Pref therefore cannot follow the elements when they move between frames. RIB files from other renderers routinely attach Pref to Blobby. By default s and t should be the hit's x and y in blob space. Each named per-leaf matrix should give shaders a point of that name that stays attached to the elements.

Today the blobby shape gives its variables to shaders through a BlendInterpolator. It carries the hit's blob-space P packed into su, sv and the bits of the face index. It blends one value per leaf by each ellipsoid's or segment's share of the field at that point, and falls back to equal shares when no bounded leaf reaches it. The s and t shaders see come from readSt. When a RIB leaves them out, they default to u and v, and those come from the frame function's longitude and latitude about field.centre. On the reader side, doBlobby scans the parameter list and drops any declaration containing " mpoint ". It warns once that mpoint variables are not supported.

The missing piece is a second kind of per-leaf value. A leaf matrix is not something to average. It places the element's own space. The Pref point a shader wants is the hit expressed in each element's own space, carried out through that leaf's matrix. Those placed points are then blended with the same shares the field already gives. The result is a point that rides on the elements, not one fixed in blob space.

I plan to move Scratch, encode/decode, blend, frame and BlendInterpolator out of this file into a shared blobby_variables header. Two new interpolators will live beside them. CoordinateInterpolator returns one coordinate of the decoded hit, 0 for x and 1 for y. PlacedPointInterpolator takes 16 floats per valued leaf. Both need the same decode and blend helpers, so keeping them in one place is simpler than putting more templates in this file. In make, after readSt, I set s and t to the coordinate interpolators only when the RIB gave none. Explicit s and t still win. I chose blob-space x and y over the existing sphere angles because those angles hang on the field centre and pinch toward the poles, which probably suits a default texture less well.

For the matrices, I walk the parameters and keep those whose base type is TypeMatrix. I skip any that hold a single value (oneValue), have no float data, or fail tooShort against field->valued. Each survivor becomes a PrimitiveVariable of TypePoint under the parameter's own name, so Pref, or any other name, reaches shaders as a point. The matrix data is copied as 16 × field->valued floats. I need to check that the per-leaf order of this data matches the slot indices that blend uses. Leaves without a slot are skipped there.

The reader has to stop dropping these. Instead of filtering the argument list, it rewrites the "mpoint" word in the declaration to "matrix". That way "vertex mpoint Pref" arrives as a vertex matrix parameter and passes through the usual per-leaf count checks further down doBlobby. The find on the padded string makes the replace offset line up with the original text. A word like "mpoints" does not match.

The RIB test for a Blobby with a plugin leaf should now expect "vertex matrix Pref" with the sphere matrix, before the code parameter, and no warning. Shape tests should show three things. With no s or t given, s and t equal the hit's x and y. Explicit s and t are kept. A Pref with identity matrices gives back the hit point, and with one leaf translated, Pref shifts by that translation wherever that leaf holds the whole share. A constant-class or short matrix parameter should be ignored and not turned into a variable.